The single-instance tests only cover a helper that starts beside the real program, where the shipped Setup.xml, the skin plug-ins and the translations are all present. Nothing checks what start-up does when the program folder holds none of these. We want a test where start-up runs against an empty program folder. It should still finish with the defaults and exit cleanly, and it should report which skin it failed to load. The normal start-up test should also confirm that the shipped skin really loads. Without this, a missing-file regression could crash start-up unnoticed.

Today the test spawns itself as a second process through `helper(mode)`. That sets the helper environment variables, the instance id, a private XDG_RUNTIME_DIR and the offscreen platform. In "start" mode the helper builds a `ToolsApplication` and runs the start-up checks. The program folder is always wherever the test binary sits, so every start-up run sees the real Setup.xml and plug-ins. The only assertions are that stdout contains "started" and the exit code is 0. Nothing confirms that the skin was loaded, and nothing exercises the path where the files are missing.

To point the helper at another folder I need a way to move the program's target path inside the child process. The toolkit's `TarnGUIToolkit::SetTargetPath` from aptui/targetpath.h looks like the hook for that. I will call it right after the `ToolsApplication` is constructed and before the mode logic, so the start-up checks resolve files against the overridden folder. I pass the folder through a new environment variable, the same way the mode and id already travel. That fits `QProcess` better than adding command-line arguments, because the helper is launched with an empty argument list and real argv would reach the application. `helper()` gets an optional folder argument that defaults to empty. When it is empty the variable is not set, so existing callers keep their current behaviour. Whether setting the path after construction is early enough still needs a look at where Setup.xml and the skins are read. If they are read inside the constructor, the override comes too late.

For the assertions I rely on the "[Tool]LoadSkin = CommonSkin Success" and "... failed" lines on stderr. These seem to be how start-up reports the skin result. The existing third-instance check gains the Success assertion, which also proves the shipped Setup.xml names CommonSkin. The new test, startsWithoutSettingsOrSkin, uses a `QTemporaryDir` as the empty folder. It checks that output contains "started", using QVERIFY2 so the output is printed on failure, that the exit code is 0, and that stderr carries the failed line.

Edge cases to watch are ordering and channel mode. stderr is read after `finish`, so the process must have exited and its stderr must still be buffered separately rather than merged into stdout. The empty folder test also depends on no translations being required. If start-up hard-fails on a missing translation, the test will expose that.